During a sync, events stored one after another within the same second can be given the same stamp, because each store starts fresh. Stamps must stay distinct across the whole sync pass, and across an import, since a repeated stamp mixes up which local event belongs to which server resource.

At the moment CPlanWriter owns its own CTimestamp in newStamps_. The stamp generator probably only avoids repeats within the life of one instance. The ical import uses a single writer for every event, so it never sees the problem. The sync engine is different. Each StoreHere opens a new LocalTransaction, and its Write builds a new CPlanWriter over that transaction's cursor_. A second resource stored in the same second therefore starts from a fresh generator and can repeat a stamp. The per-writer used_ set cannot catch this, since it is also new each time.

I can't keep one writer for the whole pass, because it is bound to the transaction's cursor. A static generator would hide shared state. Instead the writer takes a CTimestamp& from its caller. LocalTransaction passes one down, CSyncEngine::Pass supplies its stamps_ member, and ImportEvents makes a local one. The caller's generator has to outlive the writer. A test should store several resources in one sync pass and check that the stamps are distinct and that StoredCount matches Rows.